Output to a FIFO with no reader hangs the run instead of failing. A reader that goes away, or a file-size limit, kills the process by signal and shows no message. Both should be reported like other write failures: the file name, the reason and a failure number.

Input files need clearer handling too. A folder, a missing file and a file behind a locked folder should count as "not there". A FIFO or device should be an error.

Only finished rows should reach the output. The first "=" of each input line should be found once, during reading.</reasoning_effort>

Today the text-file service opens files in both directions through one call, `OpenTextFile(path, IOMode)`. `FileExists` answers true for anything that is not a folder, so FIFOs and /dev/null count as present. Reading then rejects them with "not a regular file". Writing opens with blocking flags, so a FIFO with no reader stalls in open. A write to a closed pipe raises SIGPIPE and a write past RLIMIT_FSIZE raises SIGXFSZ. Either one ends the process before any Failure can be thrown and reported. On the input side, `ReadLine` hands back bare text, and every caller that splits "key=value" has to search for the "=" again.

I'm replacing the mode switch with two calls that have different contracts. `OpenExistingFile(path, buffer)` returns nothing for a folder, a missing path, a path through a file, an empty name, or a file behind an unreadable folder. It throws for something that exists but is not a regular file, such as a FIFO or /dev/zero ("not a regular file", #75), and for a locked file (#70). Separate existence checks can go, because one open answers both questions. The buffer is passed in so one allocation serves a whole run. `CreateTextFile(path)` adds O_NONBLOCK to the write flags. A FIFO without a reader then fails at once with ENXIO, reported as "No such device or address" #75, while a FIFO with a reader still gets its rows. A process-wide `IgnoreWriteSignals` call turns the two signals into ordinary EPIPE and EFBIG errors, which come out as "Broken pipe" #57 and "File too large" #61, next to /dev/full's #61.

I considered keeping the caller's `std::string` row and only handling signals. But the generator already builds each row piece by piece and may drop it when a file is skipped. Moving that into the output stream, with `Append`, `EndRow` and `DropRow`, means only ended rows reach the file. A dropped row, an empty `EndRow`, or a row still open when the stream is destroyed writes nothing, even at 200,000 bytes. `WriteLine` stays as shorthand for one whole row ending in CR LF.

`ReadLine` will return a `Line` holding the text and the position of its first "=". The tricky cases are a line with no "=" followed by one that starts with "=", and an "=" far into a long line. A line crossing a read boundary must still get the right position. So the reader tests check `equals` against `text.find('=')` on every line they read. I'm also splitting the chunk-boundary loop into named parameterised cases: CR LF across, after one full chunk, just inside, after two chunks, a lone CR and an LF at the chunk end. Each first line ends in "=" so the position is tested right at the boundary.

`SameFileTest` changes to take the folder and match bare input names, so the generator stops joining paths for every input. The folder is prefixed exactly as given, even when it is not a whole folder name, and an empty folder means the current directory. The tests have to show that "./a.txt", "/a.txt", "sub/../a.txt", hard links and symlinks all match. "sub", an empty name and a missing file must not match.

Callers need updating: the generator, to use `InputTextStream`, `OutputTextStream`, a shared `ReadBuffer` and a const `FileSystemObject`; its tests, to pass a temporary; and whatever calls `IgnoreWriteSignals` at startup, which I still need to find. The write-failure tests should compare the full "description #number" text, and the file-size test must restore the previous limit afterwards.